When OPEN reads another job file and the user stops it with Escape, the open job should be left exactly as it was. Today the settings that a job file's settings block puts into dialog fields, beyond the settings record, are kept aside only as text and read back in. That round trip need not reproduce the job exactly, for instance the decimal separator. The dialog fields and the decimal separator should come back as they were, so that a job printed before the stopped reading equals the job printed after it.

Today TJobAside keeps the open job's settings block as text, using JobCfgText(false), and on PutBack feeds it to TextToGlobalCfg before restoring Glob and the text styles. That covers the dialog fields the block sets outside the settings record. But it depends on writing and rereading being an exact round trip. Reading the text runs the whole settings reader again, and the decimal separator in force probably affects how numbers are written and parsed. The stopped-reading tests compare JobPrint before and after, so any drift shows up there.

Instead of text, I want to snapshot the controls themselves. The dialogs a settings block touches are SetDialog, ContourDialog, FillDialog, HPInputDialog and HPOutputDialog. For each one that exists, I keep every component's Text and Checked. On PutBack I write them back, but only where the value now differs. An assignment that changes nothing would probably still fire the control's change handling, so I skip those. A dialog that was never created is null and is skipped, which also makes the restore a no-op for it. The decimal separator is not a dialog field, so I keep it apart with CfgDecimalSeparator and restore it with SetCfgDecimalSeparator.

Order still matters. The dialog fields and the separator go back first, then Glob, TextStyle and DimTextStyle are assigned exactly as saved, so the settings record has the last word as before. The undo hook handling stays as it is. The snapshot keeps raw control pointers. That is fine as long as the dialogs are not destroyed or rebuilt while a reading is aside, which I should confirm. The header comment describing what TJobAside keeps needs to say dialog fields instead of the block as text.

For the tests, a bare JobPrint() == Before says nothing useful when it fails. I'll add a PrintDifference helper that returns "" for equal prints and otherwise the first differing line, or "equal lines, other bytes". A full diff of two long prints could take all the memory. The Sort and Meandr stop tests then check that the difference is empty exactly when the job was meant to be kept, and that undo count and object list stay right.